The kill-in-the-middle test decides whether a running demo experiment has advanced by checking whether its primary measurement count is above 200. That threshold is tied to how much history the demo data seeds. It should instead detect that a real step was written after the initial fill, so the test keeps working when the demo data changes.

Today killInTheMiddleOfTheDemoLeavesNoHalfWrittenRow selects every running experiment with its primary and secondary xpmeasure_tbl counts and its xpstatus_tbl measurements. It checks that the counts agree and then counts an experiment as "moved" when primary > 200. That number is the seeded history size, since historyRows defaults to 200 in the demo plan. The demo data is being reworked, with plans now having per-experiment settings, so the fixed threshold is brittle. It can miss real progress, and it could also count a plan that simply starts with more rows.

A better signal is a time comparison. If xpstatus_tbl.lastupdate is later than experiment_tbl.modified, a step has been written since the fill. I add s.lastupdate > e.modified as a sixth column and count a row as moved when integer(5) is non-zero. This assumes the fill writes modified no later than lastupdate, which I still need to confirm in the demo writer. The consistency checks and the requirements experiments >= 2 and moved >= 1 stay the same.